Users can only pick from the shipped core shapes, parts and wires. They want to add their own entries, or override shipped ones, from a file in their data directory. When that file is bad, the app should say clearly in Czech and English what is wrong and keep the shipped catalogue working.

Today the text table holds Czech/English pairs indexed by TextId, ending at BuildToleranceValue. There are already wordings for a broken user materials file (MaterialsMissingKey, MaterialsWrongType, MaterialsOutOfRange, MaterialsTooLarge, MaterialsUnreadable, MaterialsNotAFile). Merging a user cores.json or wires.json can fail in ways those don't cover. The file may not be JSON with the catalogue's lists, an id may appear twice, or a part may name a shape found in neither the user's nor the shipped lists. So I need an outer sentence that names the file and its problem and says the shipped data stays available, plus three new reasons.

I reuse the materials wordings where they fit rather than duplicating them. The new rows have to sit at the end, matching the new TextId entries in the same order, because the table is indexed by enum. The formatter fills %1 with the file and %2 with the filled reason. A test should render each CatalogueProblem in both languages and check that the file name and detail land in the right places.